The meter download has several ways to go wrong while it searches the serial ports.

A search that finds no meter still changes the stored port and then resets it to the default. A device that is not the meter, such as a GPS receiver, a modem echoing the request, or a wrong erase acknowledgement like "ERX", ends the search with a fault instead of letting it move on. A device that never stops sending makes the reply buffer grow without bound. An empty read can leave the session waiting with no timer to end it.

The search should skip non-meters, keep memory bounded, never hang, and leave the stored port alone unless a meter answers.

Today `DownloadSession::Chunk` stops the response timer on every call. It restarts the watchdog only when the chunk has bytes. A failed read of zero bytes therefore stops the only timer and starts nothing, and the session can wait forever. The same function appends every byte to `raw_`, and each chunk's bytes up to the first NUL to `text_`, with no ceiling. A device that streams without end keeps restarting the watchdog and keeps growing the buffer. Any bytes that arrive count as the meter answering, so a non-meter's output goes to the lenient `ParseReply`. The stopped-reply test states this directly: an erase start of "ERX" ends with `LineFailure::Protocol`.

I want three fixes in `Chunk`. An empty read returns at once, before it touches a timer. The bytes kept are capped at `kReplyBufferLimit`, so the buffer cannot pass the largest possible reply. The raw bytes are classified before parsing: something that cannot be a reply makes the session give up that port and try the next one. A header whose count is then exceeded is an overrun and ends as an interrupted, faulty reply.

I prefer the cap to relying on the watchdog alone. A sender that never pauses defeats the watchdog, and a hard limit bounds memory no matter how the data is timed. I prefer giving up the port to ending the session because a GPS receiver or an echoing modem on one port says nothing about the port behind it. That matches the integration cases, where ERX and ERSE now end as `NoAnswer` with `kCheckCable` after the search runs out.

The stored port has to behave differently as well. The silent-ports test currently expects `remembered` to be above zero during the search and one `ResetToDefaultPort` at the end. I want the port remembered only once a meter has really answered; `MeterAnswered` is probably where that belongs. The host should be told when the search ends instead of being told to reset, so the interface method becomes `SearchEnded` and a failed search leaves the stored port where it was.

The fake host in this test file must follow the interface. `resets` and `ResetToDefaultPort` become `searchEnds` and `SearchEnded`. The `PollIdle` override goes too, since that hook probably leaves the interface. I still need to check the real hosts and the port chooser for the same renames. The stopped-reply test loses its "ERX" branch: ERX is no longer a reply that stalled, it is a non-meter that moves the search along. What remains checks that a header that stalls ends with `Timeout` and `kRepeat`.

Two new tests should pin the fixes down. The first sends "S999\r\n" and then a hundred thousand bytes of filler. It expects the session to stop, `rawReply()` to stay within `kReplyBufferLimit`, and the failure to be `Protocol`. The second walks several sequences of events: port opened or failed, empty read, a reply begun with "S0", and response time-out. After each step it asserts that the session is still running and that something will end the wait: the response timer, the watchdog, or an open still under way (more opens issued than port answers received). The sequences "oee" and "feroe" catch the empty-read hole directly, and "obere" checks that an empty read after a begun reply keeps the watchdog alive.